The main window still has some entries disabled: two menu items (N15 and N8, probably backup and restore) and the chk1 checkbox. Users need to back up and restore their data from there. Restoring must refuse a file that is not one of our data files. It must also keep a safety copy of the current data before replacing it, so a mistaken restore can be undone.

Today Backup(destFile) and Restore(srcFile) take only a file name, and RestoreData forwards just that. A caller that wants a safety copy of the current data has to make it before calling Restore. That is the wrong moment: if the chosen file then turns out not to be one of our data files, the safety copy was made for nothing. And once Restore closes the connection, it is too late. The copy belongs in the narrow window after the source copy is checked and before the connection closes, and only Restore knows when that is. I could pass a safety-copy path instead, but a callback leaves the caller free to choose where the copy goes and how to report it. I'll add an optional std::function to Restore and RestoreData, defaulting to empty so existing callers still compile. That needs <functional>. I'll also document the failure messages and the checking on both operations.

The callback runs once, only when the copy is known good. If it throws, nothing may change. An unrecognised file is refused before anything is touched. On the form side, N15, N8 and chk1 become enabled, so the test that lists unwired widgets drops them and asserts they are enabled. The Restore tests should pin down three things: a foreign file is refused without calling the callback, the callback runs exactly once before the replacement, and a throwing callback leaves the data intact.